Exporting the shown result rows as CSV can overwrite a claim file that is currently open, or can aim at a folder, device, pipe or socket. It can also report success when a full disk cut the file short. The export should refuse those targets, say why, and write the file whole or not at all.

Today ResultsExport::toFile opens a QSaveFile on the chosen path, streams the rows through DeviceStreamBuffer and commits. It never checks what stands at the path, so a claim file the user has open is replaced without warning. A failure of the last buffered write can slip past commit() and leave a truncated file in place, and in that case errorString() gives no real reason. ClaimExport has the same shape. So I want one shared ExportFile::write that both exports call, rather than patching each copy.

ExportFile::write inspects the target with qm::ExportTarget against the open claim paths before writing. It then flushes the stream and the file explicitly, using errno for the reason when Qt has none, and inspects the target again just before commit, because the path may have changed during the write. toFile takes the open claim files as a new parameter, and so do ResultsWindow::exportShownRows and its callers, which probably need updating. Tests should check three things: an export onto an open claim file or a folder fails with a reason, a writer that fails leaves the existing target untouched, and a normal export still writes the CSV.